In the reminder sound window, pressing 播放 or 试听 on a sound that is missing or cannot be decoded does nothing visible. The user cannot tell whether the file is wrong or the sound is simply off. Each failure should bring up an error message that names the file.

Today Button1Click and Button3Click call m_player->play() and throw away the result. A missing file or a machine that cannot play therefore leaves no trace. Failures come at two moments. play() can refuse at once, and it seems to report this through its return value and error(). A decoder can also give up later, after playback has started asynchronously, which the SoundPlayer failed signal appears to carry. A single up-front check would miss the late case, so I handle both. One small private helper plays the path, or shows ui::error with the player's error text and the 错误 title. Both buttons call it. In the constructor I connect failed to the same error box.

The test needs two cases. 播放 with no Music/1.mp3 present should raise exactly one error at once, and its text should name the native path. 试听 on a file of junk bytes should raise an error either at once or later. That means the test waits for it with QTRY, and the message must contain the file's path.